When a network is read from XML, the reader yields to the UI, and an event handler can edit the network during that yield, for example by deleting the layers that nodes are being placed in. The read must not go on working with what was removed. It should fail cleanly and report the error.

SerializeInXML places each node it reads into a layer of the network, and it yields to the UI while doing so. A handler that runs during a yield can call Layers().Clear() on that same network. If the reader keeps indexing layers it looked up before the yield, it runs past the end of the collection. The outcome should be the project's ordinary error path: the read returns false, and with basLibrary::DebugMode on, the failure is reported through the UI services as a "Subscript out of range" message. The reader should not touch stale state, and any guard against that probably belongs in the reader itself.

To pin this down, I want a test that swaps in a yielding UiServices through platform::ScopedService. Its onYield clears the network's layers. The test reads a small network of three nodes, one of which links to another, and checks two things: SerializeInXML returns false, and the first recorded message box contains "Subscript out of range". The recompute tests need the same yielding double, so it probably belongs in the shared tests/model/ModelTestSupport.h under the test namespace, where both test files can include it. I reset DebugMode before asserting, so a failed check does not leave debug mode on for later tests.